The month, weekday, event and group names that the main window fills in for the chosen language live in program-wide shared tables. The date line on the details page and the import report read them from there. Tests therefore have to reset the tables around each case. Each helper should own its own name tables, so that pages and tests stop sharing mutable global state.

Today dateLineText formats the local start time, rounded to the minute, and looks up common::MonthNames and common::WeekdayNames directly. It returns "???" when localtime_r fails or when an index is out of range. rejectDateText in the import report takes a month from the same global table, wrapped with a modulo. Form1::ApplyTexts writes the translated names into those globals. The tests call common::resetNameTables in setup and teardown so one case's language does not leak into the next. The cause is that the tables are process-wide.

Since WUtils already carries per-program language state, I hang a NameTables on it through utils.names(). I pass a const reference into dateLineText and rejectDateText rather than a whole Texts object. That keeps these formatters small and easy to test with any table. The bounds check stays, now against names.MonthNames and names.WeekdayNames. Callers have to supply the tables. reportRows already has texts and can pass texts.names(). The details page callers still need a look. Form1 fills utils_.names(), and the tests write into utils.names() instead of calling the global reset. A test should pin down that a fresh WUtils starts with the Czech defaults and that a date line uses the names a given helper holds.